After a CAD export, the status message that gives the entity counts (lines, arcs, circles, polylines), and the note about an assumed dpi, is built from hard-coded Chinese text. It ignores the chosen interface language. It should be translatable like the other user-facing messages, and the language test should catch it if a translation is missing.

At present `EntitySummary` in the view code joins hard-coded Chinese fragments with `std::to_string` counts. When `report.noResolution` is set, it adds a parenthetical with the rounded dpi. The result goes straight to `m_ui.ShowStatus`, so nothing passes through the message catalogue, and an English user sees Chinese. Translating the fragments one by one would fix the word order per language, so I'd rather use two whole message keys with placeholders. One carries the five counts. The other carries the five counts plus the dpi. `ShowStatus` takes the key and the argument vector, so I'm assuming it accepts arguments that way. Choosing between the keys keeps the no-resolution case as one complete sentence in each language, not a suffix stuck onto the first.

Both keys have to be declared in the messages header and given texts in every language. The test `everyTextHasItsTranslation` loops over a fixed list of keys, so I add `kStatusCadEntities` and `kStatusCadEntitiesAssumedDpi` to it. A missing translation then fails the test instead of slipping through.